The web catalogue publishing test has grown noisy. It writes and reads small files by hand with open, write and close sequences that obscure what is being set up. It repeats the same three-value database update three times over. It also checks several near-identical rejection cases for relative copy paths. The test suites across the project are being trimmed in the same spirit. I want this test shorter and easier to read while it still proves the same publishing behaviour. It should still cover odd file names, escaped data files, and the path and link rules.

Today the publishing test builds a copy of a catalogue, saves a picture, and then writes a model file "m #1.stp" through a hand-managed QFile. It checks that exactly five bytes of "solid" went out. Later it does the same for ".._up.stp", the name publishing gives "../up.stp", with "up". Reading the generated c0.js uses an immediately-invoked lambda that returns an empty QByteArray if the open fails. None of this is what the test is about, but it takes up more lines than the assertions.

Small write and read helpers in a shared test header fit better than a local lambda or a private function. Other suites do the same open and write dance, so one helper can serve them all. The write helper must keep the original strictness: it should return false unless the open succeeds and every byte is written, so QVERIFY still catches a short write. The read helper should keep the current behaviour of giving an empty array on failure. The later contains checks then fail loudly rather than crash. I keep the comment explaining why the file is called ".._up.stp", because that name is not obvious.

The three updates to [3D模型表] differ only in the model name and the note. I can loop over "m #1.stp", "gone.stp" and "../up.stp". Only the first gets the "<i>备注</i>" note and the other two get an empty string, chosen by the first character. All three share the same folder. The existing code already binds fresh values after each exec on the same prepared query, so a loop changes nothing about how the binding behaves. Each exec stays inside QVERIFY.

For CopyRelative I keep the accepted "pic/a/b.jpg" and the rejected "pic//b.jpg". I drop the "pic/a/./b.jpg" and "pic/" cases to cut near-duplicate rejection checks. That matches the pruning of redundant assertions in the other suites. Whether another test still pins those two forms needs a look before I drop them for good. The ViewerRules webLink check stays as it is.

Afterwards, the test should still pin down the same things. The odd names must publish. The grid data must keep the raw "<img src=x onerror=alert(1)>" text and never carry the "\xe2\x80\xa8" separator. The company href must stay empty. CopyRelative must accept a clean path and reject a doubled slash. Writing through the helper must fail the test if the file cannot be fully written.